Every scrape rebuilds the whole metrics page from nothing, even though most live families rarely change between scrapes. When the caller's buffer still holds the last page, the unchanged leading part should be kept, so a scrape copies only what changed.

Today `write` clears `out` and `writeLive` appends all ten family buffers in piece order, then `writeCounters` follows. A family that `stale_` marks as untouched still gets copied again. I will let the caller say that `out` holds the last page. The live families then go out in a fixed page order, with the seldom-changing ones first (alarms, some scalars, temperatures) and cells last. I record where each family began in `offsets_` and resize `out` to the offset of the first stale family in that order. If nothing is stale, I cut `out` at the end of the last live family, so only the counters, which carry `now`, are written again. Reordering whole families should not matter to a scraper, but that is worth confirming.

The flag must be false on the first call and whenever the buffer was reused for something else. Offsets index page position, not piece. The render callback and `MetricsServer` take the flag too, and the server's side still needs a look. Tests should check that a `same` write gives exactly what a fresh write gives: after changing one family, after changing none, and after a pack link drops.